Pressing Restore, Previous Turn, Restart or Save while the table is busy, for example while the cards are being dealt or a game is starting, currently gets dropped silently or runs under the running flow and pulls its tables away. The press should instead be remembered and carried out once the table is free, exactly as if it had been pressed at rest. If the program is closing, the remembered press should be forgotten.

At present RefusedWhileTableBusy returns true whenever Table_CommandsHeld() holds, meaning Eng.Starting or Eng.CallerWait, and the press is lost. New Game gets around this with Eng.TurnStop and Game_NewIfAsked, which GoDeal calls on the way out. That works only for one command and only at the points where someone remembered to call it. I want a single general mechanism: the table file keeps one pending std::function, with a later press replacing an earlier one. It checks again on the event loop through platform::Later, every 20 ms. It runs the command once Table_Held() is false (no CompTurnActive, TableBusy, Starting, CallerWait, HandingOver or PlayBusy) and no modal widget is open, since the preferences or a question box are answered first. Running it from the event loop rather than inline at the end of a flow means every flow on the stack has unwound before the command starts.

Com.GameAbort drops the pending command. Engine_Reset has to call the new drop function so that a fresh state holds nothing. RefusedWhileTableBusy takes the command to run again, and Save goes through it too. The New Game test now has to pump events, and I also need a test where Restore, Previous Turn and Restart are pressed during the deal. It should check that nothing is answered while the deal runs and that each press is answered once the deal is over.